The sources do not match the layout our formatter produces. Trailing comments in this header sit three spaces after the code in some places and two in others. Elsewhere, a few long signatures are wrapped, several declarators share one statement, and includes are out of order. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, trailing comments follow the code by three spaces. That holds for the longest enumerator of Failure, the destructor, failureCode(), temporary_ and waitBeforeWriting_. The house style puts exactly two spaces before //. Comments on consecutive lines are aligned as one block. So when the longest line in the enum run loses its extra space, every comment in that run moves left by one column together. The neighbouring lines with no comment, like unfinishedSlot_ or descriptor_, should keep their layout. Nothing here touches declarations, order or signatures, so the class's interface and behaviour do not change.

The same pass has to reach the other files, or the formatter will still report them. In the implementation file, describe's parameters fit on one line and get joined. The two stat declarations sharing a statement in leadToSameFile become two statements. The one-line guarded return in OutputFile::open that runs past the limit becomes a braced block. The includes in the entry point get sorted, and the field comments in the headless host settings and host class get re-aligned. I will run the formatter over everything rather than edit by hand, because hand alignment is easy to get off by a column. Then I will review the result, so that only whitespace, wrapping and include order change.

There is no behaviour to test. What matters is that the formatter's check mode reports no differences afterwards and that the build still succeeds. The existing tests for saving output should keep passing unchanged, which confirms the split declarations and the braced return did not alter logic.